The dropout test checks that the form turns white, that the fill-ins stay black and that nothing outside the fields changes. It does not check whether handwriting that crosses a rule line is still one connected stroke once the line is removed. A stroke cut in two at a crossing costs few pixels and passes every ratio, but a reader then sees two marks instead of one. I want the test to fail when writing inside the reading fields comes apart at a rule line. It should strictly require this on clean scans and mostly require it on noisy ones. It should also report how well the long slanted strokes across the table rules hold together, and save images of broken pieces so a person can look at them.

The shared test helpers can already turn a scanned image into a bitmap and measure a bitmap in thirds. The dropout test uses them to count form pixels turned white and fill pixels kept black. These are per-pixel ratios. A line remover that erases the whole rule, including the ink of a stroke where it crosses, loses only a short run of fill pixels. That stays well inside the 0.98 bound while splitting every crossing character. So the property that matters to a reader, connectivity, is not measured at all.

I want to measure it against ground truth, not against the output alone. The generator gives me the fill-ins by themselves, the form by itself, and the field areas. I can take the 8-connected pieces of the fill-ins that overlap or touch a form-line pixel inside a field. For each piece I then ask whether what survives in the dropout image is still one 8-connected component. Counting components of the whole output would be muddied by neighbouring pieces merging and by scan noise. Going piece by piece keeps each verdict local, and a failure points at one piece I can crop and draw.

I will add two helpers. The first flood-fills the ink and marks a piece as meeting a line when any pixel in the 3×3 neighbourhood of its pixels is a line pixel within `where`. An empty `where` bitmap means anywhere, which I need for the flourishes because those cross field borders. It keeps each piece's pixels, its box and an inside mask over the box, so a membership test is cheap. It drops pieces of fewer than 4 pixels, which are specks rather than writing. The second helper seeds from the first surviving pixel of the piece and floods the dropout image. It counts down the piece's surviving pixels as the flood reaches them and reports success when none are left. The flood is allowed to wander over any ink within the piece's box grown by a margin, because the path that joins two halves may run outside the stroke's own pixels. The test passes roughly a millimetre in pixels as the margin. If nothing of the piece survives, the helper reports false, since an erased piece is not whole.

Some edge cases need care. Pieces at the image edge need bounds checks both in the line lookup and in the grown box, which I clamp to the image. Each pixel is visited once through the `seen` mask, so each survivor is counted down at most once. The box starts inverted, at the `INT32_MAX`/`INT32_MIN` extremes, and grows to the pixels. I need `<utility>` for `std::pair` and `<cmath>` alongside it.

Elsewhere, the form filler must be able to hand back the strokes it draws across rules, with the width they are drawn at. Then the test can redraw them alone on a blank page, scan that without noise, and find the flourish pieces. The test also needs a way to write a zoomed crop of a broken piece, showing the erased ink and the remains of that piece in different colours.

The test should pin down a few things. There must be more than five pieces, so the check cannot pass vacuously. On the plain scan every piece must stay whole. On the other scans at least nine in ten must stay whole. For the flourishes, which mostly cross rules at a slant, I only want to record the count as a property, not enforce a bound yet.